If a restore is interrupted partway, for example by a crash or power loss, it can leave the account set's previous file set aside in the data folder under a hidden temporary name, with the set's own file missing. Today nothing notices this at the next start. The user finds the set gone and has no clue where its data went. At start-up, before the login window appears, the program should put such a file back under the set's name and tell the user. A leftover whose name names no set should be left alone and reported, so no data is lost silently.

A restore moves the set's current file aside under a temporary name of the form ".palvex-old-<set file>-<random>.tmp" before the restored copy takes its place. If the program dies between those steps, the data folder holds only the aside file and the set's own file is gone. As far as I can tell, start-up only makes sure the built-in databases exist and opens the built-in set. So the leftover stays hidden and the set looks lost. The recovery has to happen early in start-up, before the login dialog, and the user has to be told what was done.

I'll handle two cases. When the leftover's name carries a set file name, such as ".palvex-old-jxc_100002.db-Ab12Cd.tmp", and that set file is missing, I rename the leftover back to "jxc_100002.db". The message names both the leftover and the restored file so the user can follow what happened. When the name is just ".palvex-old-<random>.tmp", I can't tell which set it belongs to. Guessing would risk overwriting a good file, so I leave it in place and give a message naming it. I'd rather do this on the start-up path than inside the restore, because only a fresh start sees what a crash left behind. The messages go through the normal message service so they appear in order before login. The first-start routine now returns a result with a `created` list instead of a plain list, so its callers, including the schema tests, need to read that field.

For the test I need real database content in the leftovers. I make a copy with Backup::copyDatabase into a side folder and then copy it into the data folder under both leftover names. I close the account set first so start-up opens it itself. A modal driver records the messages at the moment the TF_Login window first appears, then clicks OK.

The test should check several things. Exactly two messages come before login: the first names the named leftover and "jxc_100002.db", the second names the unnamed one. "jxc_100002.db" exists afterwards. The unnamed leftover is still there. Startup::run still returns the message loop's code. The session still opens "jxc.db", so the recovery does not change which set is logged into.